Building the implication closure costs more than it should. Each time a strongly connected component is finished, the closing step goes back over every link of every member to gather what the component leads to, even though the depth-first walk has just followed those same links. On top of that, the table of reach rows grows one component at a time. Closing runs on every build, so this overhead adds up. I want the same answers from `close()` with one pass over the links and with the rows' storage set up once. Every literal must still reach exactly the same set of literals as before.

Right now `close()` runs an iterative Tarjan walk over the literals' links (`m_start`/`m_to`) and skips sink literals, which have no links. When a root literal has `low == index`, it pops its component and gives it the next sequential number. It then resizes `m_rows` to make room for one more row, sets the members' bits, and loops over every link of every member again. That second loop ORs in a bit for each sink target and the whole row of every other component that is reached. Sinks get their own components in a last loop. So each link is followed twice: once in the walk and once when its component closes. The growing `resize` does not lead to repeated reallocation, since `reserve` has already set aside room for `n` rows.

The walk already has everything it needs when it follows a link. If the target is a sink, its bit can go straight into the current literal's row. If the target already belongs to a finished component, that component's row is final and can be ORed in at once. If the target is a fresh literal, we descend into it. If the target is still on the stack, it belongs to the component still being built, so only `low` needs updating. A child whose component closes on return hands its completed row up to its parent. A child that stays in the parent's component keeps what it gathered in its own row. When the root pops the component, it merges its members' rows into its own row and sets their bits. That gives one pass, with the OR work still at one row per link.

To make this work, rows have to be indexed by literal instead of by component number. So I allocate `m_rows` once as `n * words` zeros and name each component by its root literal: `component[x] = done`. A sink names itself. Worst-case memory stays the same, since the old table could also reach `n` rows. Now, though, only a root's row holds the full answer. A non-root member's row keeps a partial set and should not be read. The header comment on `m_component` and `m_rows` needs to say this. I also need to check every reader of `m_component` and `m_rows` elsewhere. Lookups of the form `component[l] * words` still work. Anything that assumed component ids are dense, or counted components from the row table's size, would break.

I am also reshaping the bookkeeping on return. The parent's `low` is updated only when the finished literal is not a root. This is sound because a literal with `low != index` always has a parent on the stack, so `depth - 1` is valid there. A root's `low` equals its own `index`, which is larger than the parent's, so skipping that update changes nothing. The pass-up of a finished root's row is guarded by `depth > 0`, which covers DFS roots.

Edge cases to watch are these. A link into a literal still on the stack adds nothing to the row, which is correct because that literal ends up in the same component and its row is merged at the root. Sink rows are written by plain assignment at the end. That is fine because sinks are never entered, so nothing else writes to those rows. Several links to the same finished component just OR the same row in again. A walk started from an unvisited literal that reaches literals finished in an earlier walk reads their final rows.

A test should compare `close()` against brute-force reachability on varied graphs. These should include long chains, nested and overlapping cycles, a component that links into several finished components, links into sinks, and several separate DFS roots. For each literal, the row of `component[l]` must equal the set reachable from `l`, including `l` itself. It should also check that literals in one component share the same id, and that a sink's component is the sink itself.